When the word base is filled by something other than corbelet-mots' own import, such as a classroom's server, it can hold rows the player can never win. Examples are a word with a space, a word with digits, an empty word, or a word longer than the column allows. Today a draw offers such a word whenever it is not empty. The game should never offer an unwinnable word. It should keep drawing until it finds a good one. If the settings only match bad rows, it should show the usual "no word fits" message and leave the game untouched.

Right now btMotClick runs the draw statement once and reads the word text and points. It only rejects the result when the query came back empty or when PlayedWord(stored) is empty. Anything else gets played. That is fine for a base built by corbelet-mots' import, which already filters words. A base filled elsewhere can hold words like "deux mots" or "r2d2". The player could never finish those, and they pass the current check. The cause is that the draw trusts the base to hold only playable rows.

I want the draw to apply the same rule the import uses. A stored word must be no longer than WordCatalogue::kMaxWordBytes and must pass IsWinnable from the word-value rules. I'll put that in a small playable helper. I could add the condition to the SQL instead, but the winnable-letters rule lives in C++ and is not easy to express as a filter. Reading every matching row and filtering on the client would also cost more on a large base. So I'll redraw: repeat the random draw up to a fixed number of attempts and stop at the first playable word. I'll set the limit at 50. With three bad rows in four, failing 50 draws in a row has about one chance in two million, so a mostly good base practically never fails. If a draw returns no row at all, I stop at once, because nothing matches the settings and further draws won't help.

If every attempt fails, the existing no-word path has to handle it. It sets btValid's tag to 0, shows kNoWordMessage and sets m_showsNoWord, and leaves the word, counters and countdown alone. The stored and points variables move out of the loop, so they always hold the last draw's values. They are only used when found is true. I also need the new header include for IsWinnable.

The test should insert only unplayable rows (a space, digits, and an empty word), all under the value 50 that it then selects. It should then check that the panel shows the "Aucun mot" message and that NbMotJoue does not change. After adding one good word, several draws in a row should all give that word. Because the test shares the fixture base, it has to clear the word table and refill it at the end.